The quiet way to get the next document code is named as if it were a different operation. It is really the same as GetNextDocCode, only without the overflow message box. The name should make that pairing plain, so writers inside a transaction pick it knowingly.

Today FindNextDocCode calls nextCode with tell set to false. Because of that, overflow(tell) returns the empty text without calling MsgInfo. Its one job is to be GetNextDocCode minus the box, for a writer such as writeNew that holds the write lock. That writer reports NumberOverflowText() after the transaction ends. "Find" reads like a plain lookup, not the same allocation. I am renaming it to a Get…Quiet form so it sits next to GetNextDocCode. I am rewording the header comment to say it returns the empty text when the serials are used up, and who tells the message. I am also renaming the local helper overflow to serialOverflow so it says what runs out. The call in writeNew has to follow the rename, and any other callers probably need a look too.

The test should pin two things. First, once the serials of a day are used up, the quiet call returns empty and adds no box: seam.boxes stays at 1. Second, it still numbers per day. For the same table on 2026-12-13 it gives 261213030001, so a full day does not block the next one.